The test and fuzz sources have drifted from the project's formatting style. Some calls are wrapped that fit on one line. Some empty lambdas sit on a single line. Some long conditions break after a binary operator instead of before it. Include order also differs between files. Reformatting them consistently keeps review noise out of real changes and lets a formatter check pass cleanly.

The test file is inconsistent in a few places. The Simulator constructor's argument list is wrapped onto two lines even though it fits within the column limit once joined. The ShowMessage and ShowSplash assignments use one-line lambdas. The QSKIP message splits a string concatenation with the plus at the end of the line. This reads like the output of an older formatter configuration: binary operators trail the line, short lambdas are allowed on one line, and includes are grouped differently. I am settling on a single style, which is to break before binary operators, always expand lambda bodies (even empty ones), and sort the fuzzer header in with the standard includes. I will apply it by running the formatter, not by hand-editing, so it stays reproducible.

The same pass touches the fuzz harnesses. Their empty lambdas and their long fabs comparison are rewrapped, and the FuzzedDataProvider include moves into the sorted block. Nothing should change in behaviour. The condition, the cut values, the QSKIP text and the lambda bodies all stay identical. The check is that the code still builds and the existing tests behave as before, and that a formatter dry run afterwards reports no differences.